When the page that made a call is gone, the call is dropped silently, so the caller never gets a reply. A call also takes the window's current epoch even when a navigation is under way and the call came from the incoming document. Gone pages' calls should get an explicit refusal. New documents should get the epoch of the page they belong to, whichever arrives first, the commit or their first call.

Right now route_page_message checks app.admit_document on the generation token before it builds the Invocation. If the token belongs to a retired document, it just returns, and any promise on that page's side hangs. Then it stamps inv.epoch from app.document_epoch(), which is only the counter at the moment of the call. A new document that calls in before its commit is processed would get the old epoch and be retired with the old page. I am making admit_document report the epoch it records for the token. That epoch is one ahead while a navigation is pending, and navigation_ended pulls it back down if no commit follows.

In the router I now build the Invocation first, responder included, and then admit. A refused call is answered through inv.responder with reject_text. That is fine because the responder is keyed to inv.document, so the page that is there now ignores an answer meant for another document. The epoch comes from admit_document instead of document_epoch(). Tests should check three things. A call from a retired token gets the rejection. A call heard during a navigation carries the next epoch and survives the commit. A navigation that fails reverts such a document's epoch.